When a single pronunciation is requested with accumulation turned on, the direct search starts from the wide margin meant for many paths. It visits far more pairs than it needs and runs slower. Only the best path is read in that case, so it should do the same narrow work as the non-accumulating single-path case.

In SearchDirect the loop that widens the margin starts at kFirstMarginOnePath only when nbest == 1 and accumulate is false. In every other case it starts at kFirstMarginManyPaths, and the margin grows fourfold each round. With one pronunciation and accumulate on, we therefore settle everything up to best + 4 instead of best + 1. Reading stops at the first path whether or not we accumulate, so the extra margin only costs work. The condition should depend on nbest alone.

I'm keeping the fourfold growth loop as it is, so if more paths turn out to be needed the margin still widens. I'm also updating the constant's comment to say that accumulation doesn't matter here. I should still check that accumulate really doesn't need ties beyond the first margin, meaning that merging equal-output paths can't change which output is reported first. A test should compare nbest=1 results with accumulate on, against a wide-margin reference, on a model where near-tied paths share an output.